The EDID decoding and test sources don't follow one consistent layout. Some if/else chains and one-line function bodies sit on single lines while similar code elsewhere is split. Many lines run past the width the rest of the project keeps, and the test fixture's access specifier is indented differently. Running the formatter over these files produces a large diff, which makes later reviews noisy. The goal is to bring this parser file and the related EDID tests and fixture into the project's formatting style, so that a formatter run leaves them untouched. Behaviour must not change.

The parser in this file walks the decoded text line by line. It tracks the current block and section, and it fills a DecodedEdid from regex matches and prefix checks. Today much of that is packed onto single lines. The CTA-861 "Basic audio support" check sets basicAudio on the same line as its condition. The dispatch of a parsed DecodedTiming into established, standard, detailed, CEA VIC or DisplayID lists is a run of one-line if/else-if statements. The Manufacturer, Model, Serial Number and Model year prefixes are handled the same way. EdidDecodeAvailable is a one-line function around access(kEdidDecode, X_OK). Several conditions and initialisers overrun the width the rest of the code keeps to: the rangeLimits vector and the "Display Product Name" and "Alphanumeric Data String" checks. The "Display Product Serial Number" branch, by contrast, already wraps its condition.

None of this is a bug. The problem is inconsistency. The code mixes two layouts, so any formatter pass over the file produces unrelated whitespace churn. The fix I want is to apply the formatter's rules mechanically rather than hand-edit a few lines. Under those rules, a controlled statement goes on its own line, short function bodies are not collapsed, long expressions wrap at operators, and continuations align. Hand-picking lines would leave the next formatter run with more to do, which defeats the point.

The main risk in reformatting brace-less if/else chains is changing which branch an else binds to, or splitting a statement so it leaves its condition. I need to confirm that each else-if still follows its if directly. The last else-if in the timing chain keeps its body on the next line, as it already does. The Manufacturer/Model chain feeds into the braced "Made in: week" branch, and that pairing must stay intact. The stol and stoi calls, the substr offsets (14, 7, 15, 12), the sscanf formats and the regexes must be byte-identical. Only whitespace and line breaks may move.

The same pass has to cover the sibling files so the whole EDID area is consistent. In the screen-from-EDID test, the protected specifier gets its new indent, and the settings path expression and builder chain are rewrapped. In the parser base tests, the loop over Case values and the long FromBytes chains are rewrapped, and the standard-timing case table gets realigned columns. In the text tests, a multi-line expected string is rebroken around the rate1440 concatenations. There, adjacent string literals still join with each other and with the + operands in the same order, so the expected text is unchanged. In the fixture, Timing1080p60, VideoDataBlock and the Descriptors loop are expanded. Other files in the project probably need the same treatment, and I should check them with the formatter rather than assume.

I am deliberately not changing any logic while I am in here. That includes the unchecked d.cea.back() in the basic-audio line, and it includes not restructuring the prefix dispatch into a table. Mixing behaviour changes into a whitespace-only change would make it hard to review.

For verification, the existing tests are the guard. Every parser, text and screen test should pass unchanged, because their assertions and fixture bytes are identical. That is especially true of the dump string in the text test and the standard-timing expectations. Beyond that, a formatter run in check mode over these files should report nothing. If the build runs such a check, that is the lasting pin against drift.